Several dialog source files each keep a private copy of the same small helpers. These turn a std::string into a QString, round a typed amount to a whole number, check whether the session has ended, and report a domain failure through ERRSIS. The copies already differ slightly: some pass a help topic and some do not. The dialogs should share one definition so they behave the same way.

Right now the meeting dialog and the tournament dialogs each define their own qs and rounded in an anonymous namespace, and the meeting dialog and one tournament dialog also define sessionEnded and a report wrapper. One report passes kHelp to core::ERRSIS and another passes nothing. The logic is the same everywhere: report only when the status failed and Session::FINORM is still set. The dialogs already include the shared dialog-parts header, so that header is where these helpers belong. qs is a one-line conversion, so I make it inline there. rounded, sessionEnded and reportFailure go in the .cpp, which keeps the Session and Messages includes out of the header. reportFailure takes the help topic as a defaulted std::string, so both kinds of caller keep working. The header then needs core/Status.h and <string>.

Each dialog brings the shared names in with using-declarations, and the existing report wrappers stay as thin forwards. A test should check two things. A failing status gives no message once FINORM is cleared. The help topic reaches ERRSIS when a caller passes one.